When the main thread's network pass finds a player socket readable, it has no way to drain it in a single step: read without waiting until the socket is empty or closed, while still capping the bytes taken so one busy peer cannot hold up every other connection in that pass.

Today the header offers readAvailablePackets, which reads what a socket has and feeds the PacketStreamReader. The network pass is moving off raw poll() onto a platform poller. Once the poller reports a socket readable or closed, I want a read step that keeps going with non-blocking receives until one of three things happens. The socket would block, and that ends with no error. The peer closes, so the receive returns 0 and I report Closed. Or a per-call byte budget runs out. Any other error reports Failed, and the caller drops the connection. I am adding readReadyPackets with a maxBytes default of 64 KiB rather than changing readAvailablePackets, because existing callers and tests, such as the tick test reading peer sockets, still rely on it.

The budget matters for fairness. Bytes left over are read on the next readiness instead of starving other peers. One more edge case: a short receive means the socket is drained, so I stop there rather than make another call that would only hit WouldBlock. Tests should pin down four things: a closed peer reports Closed, an idle socket reports no error, the byte limit stops reading partway, and the remaining bytes arrive on the next call.